When a corpus is downloaded during prompt selection, it brings its project's sample rate, format and channel count. The recorder's driver and session view still run at the previous settings, so every take is refused for a rate the driver isn't using. The driver and view should follow the downloaded project's settings, even when the selection is then cancelled.

In selectPrompt, the download callback runs corpus.run, which writes the project's settings into the RecordConfig. After the dialog closes, nothing re-checks the rate, so the capture driver keeps whatever rate it started with. I'll note inside the callback whether a download happened. After exec, if one did, I'll call checkRate so the driver follows the config. If the dialog was then cancelled, I'll also call resetSessionView, because the new format and channels have already been applied. I'll keep this as a flag checked after the dialog rather than reconfiguring inside the callback. That way the dialog stays modal and the driver changes once.

The end-to-end test currently seeds conf.txt with 16000 and 2, which matches the project, so it could never catch the bug. I'll set the local conf to 48000 and 4 instead. Then after the session loads I'll assert that capture->driverRate() is 16000, which pins down that the driver adopted the downloaded project's rate.